When the final file name is already close to the longest name the folder allows, writing it fails. The temporary file's name is the final name plus a unique part and ".tmp", and that can run past the limit, so creation fails even though the final name itself is fine. This hits invoice imports whose file names are very long.

Creating and placing a file should work for any final name the folder accepts. The temporary name must fit the limit and must not end in a broken UTF-8 character. Two runs on one name must still get different temporary names.

Today `OutputFile::create` builds the temporary name as the final file name, then ".", then `m_calls.uniquePart()`, then ".tmp". It retries on EEXIST up to `kNameAttempts`. Nothing checks the total length. A final name of 255 bytes, or anything near it, gives a temporary name the folder rejects, probably with ENAMETOOLONG. That happens before we ever reach placement, where the long final name itself would have been accepted. The invoice reader names its working copy after the invoice, so a long invoice name breaks reading as well.

I'll ask the folder for its limit with `fpathconf(m_folder, _PC_NAME_MAX)` on the folder descriptor we already hold. If that fails, I fall back to `NAME_MAX`. I build the suffix first, the dot, the unique part and ".tmp". Then I keep only as much of the final name as fits before it. I keep the unique part whole rather than the full final name, because the unique part is what separates concurrent runs; cutting it would risk two runs colliding. The cut must not land inside a UTF-8 character, so I step back while the byte at the cut is a continuation byte. If the suffix alone were longer than the limit, the kept prefix becomes empty rather than the subtraction wrapping around. The header comment on `create` needs a line saying the final name may be cut short.

The test should cover final names of 233, 240, 251, 254 and 255 bytes. It should also cover two names made of two-byte letters, one starting at an even offset and one at an odd offset, so that one of them lands a cut inside a letter. For each name, two runs should create against an existing file. The test should check that the first run's temporary name is at most 255 bytes, is whole UTF-8, differs from the second run's, and ends with ".tmp". Both runs should place in turn, and only the final name should remain in the folder. A matching invoice-reading test should confirm that long invoice names still get their working copy.